The arena runner defines its own do-nothing screen for games played without a window. The planner and the opponent benchmark each keep an identical copy. Three copies of the same stub drift apart whenever the screen interface changes. One shared silent screen should serve all headless games and tried moves.

Right now playGame in the arena file builds a local NullScreen. It overrides every gw::Screen method (showCounter, notify, playSound, stopSound, showVictory, showDefeat, enableRedraw) with an empty body. The benchmark has the same thing under the name QuietScreen, and the planner keeps a private SilentScreen for moves it only tries. Each time a pure virtual is added to Screen, all three need editing or the build breaks in three places.

I'm promoting the planner's SilentScreen into namespace gw, next to the Screen interface, with a comment that it serves both tried moves and windowless games. Then I'm dropping the local copies. This file only needs its anonymous-namespace NullScreen deleted and playGame switched to gw::SilentScreen. Behaviour shouldn't change, since every method is still empty. Any existing arena test should give identical results for a given seed. I'll check that the header declaring Screen is already included here.